When a proposition ends with a blank end marker, the full-text view drops the space before the next word. For example, "casa care" is drawn as "casa" followed directly by "care". Real punctuation should still be drawn once, but a blank marker should not cause the next word's own space to be lost.

In TExtraitDuTexte::Draw, the end-of-proposition separator is drawn with DrawPiece only when IsBlank(node->separator) is false. prevSeparator, however, is set to the display form of that separator either way. The next word probably compares its leading separator against prevSeparator and skips it when they match, so a repeated sign at a proposition start is drawn only once. A blank marker therefore leaves a blank in prevSeparator even though nothing was drawn for it. The following word's real blank then matches and gets suppressed.

I'll make prevSeparator record only what was actually drawn. It gets cleared in the blank branch and takes the moved separator in the drawing branch. That keeps the dedup logic as it is and fixes the state at its source. Adding special cases for blanks on the reading side would be messier. The existing case, where a punctuation end marker follows a word that carries the same sign, should behave as before.

A test should fill in words with an End(" ") between "casa" and "care" and expect " ion| vede| casa| care| arde|. ". That pins down that the only blank between the two words survives.